The test suites each carry their own throwaway-directory helper. The update tests use one from the update command folder. The database fixture has a TempDir. The signature fixture defines its own TempDirectory built on mkdtemp. The veskit test builds a pid-named folder by hand and removes it in TearDown. These helpers do the same job in slightly different ways and live in unrelated places. Tests in one area reach into another area's fixture just to get a scratch folder. I want a single shared temporary-directory helper for every test in the project, and the update installer tests should use it.

The installer tests use `TestDirectory` from the update command's test header to make a scratch folder. They then build paths with `dir.path() / ...`. Other suites do the same job differently. The signature fixture has a private `TempDirectory` that calls mkdtemp under the system temp directory and calls remove_all in its destructor. Lottery tests borrow `database::testing::TempDir`. The veskit test builds a folder name from the pid and the parameter name, and wipes any folder already at that name in SetUp. That duplication is the need. Each copy makes its own choices about naming, cleanup and error handling, and cross-area tests pull in unrelated fixtures to get one.

The plan is one project-wide `test_support::TempDir` in a top-level testing header, and every caller moves to it. I pick that over promoting one of the existing helpers in place. The database one lives under `database::testing`, and the update one lives under `commands/update`. Leaving either there would keep the odd dependency direction. The mkdtemp design in the signature fixture looks like the right model because it gives each instance a unique, fresh folder. The new helper should probably keep that, along with non-copyability and error-ignoring removal on destruction.

In this file the work is mechanical. I replace the include of `test_directory.h` with the shared temp-dir header. I also need the relocated update testing header, `commands/update/testing/files.h`, which probably still carries helpers such as `as_bytes` and `read_text`. Each `TestDirectory` declaration becomes `test_support::TempDir`, and `path()` usage stays the same. Other suites move in the same sweep: the download and command tests, the fault tests, the release-signing test, the bench, the lottery tests, the veskit test and the signature fixture. Several test-only headers also move under `testing/` subfolders, and their includes need updating. The veskit test has to compute its root from the member's path and must not do its own removal.

No new behaviour needs a test here. The existing installer tests should still pass unchanged. Those include the one that checks `private_folder` returns a child of the given temp path, and the ones that set `TMPDIR` to a scratch folder. The only assumption they rest on is that each `TempDir` is a fresh, empty, writable directory that is removed afterwards.